The return model needs the preparer's preferences: business name and address, e-file number and password, the T1013 representative details, the debug mode and similar. It should read them from the app's live configuration, so that a change applied in the Preferences dialog is picked up the next time the model asks, with no restart and no stale copy.

The return model needs the preparer's settings, but the app's configuration lives in `TabWndApp::m_config`, which `readConfigDB()` fills during `initApp()`. I would rather not have the model depend on `TabWndApp` or `CT1AppConfig` directly. Instead, a small settings type can sit on the model side, fed by a provider hook the app installs. I install it right after `readConfigDB()` in `initApp()`. The lambda captures `this` and copies each field out of `m_config` each time it is called. I prefer that to copying the values once at startup. A one-time copy would go stale as soon as the Preferences dialog applies a change, while a read at call time always sees the current `m_config`.

The lambda copies the business fields, the discounter and assessment fields, all the T1013 fields, `EfileSoftwareCode`, `OverwriteStatus` and `MODEDEBUG`. Any field the model needs later must be added in both places. The test should set `m_config` on the main app, check that `currentModelSettings()` returns the values, including a non-ASCII name such as "Côté Tax Services", then change a value and confirm that the next read returns the new one.